When text in a Shift-JIS (CP932) locale is upper-cased, bytes that happen to look like a..z are changed even when they are the second byte of a double-byte Japanese character, so that character turns into a different one. Upper-casing should touch only real single-byte letters. The mapping from a locale's character set to a code page should also be testable on its own.

Today AsciiUpperCase replaces every byte a..z wherever it stands. In CP932 the second byte of a double-byte character can fall in that range, so uppercasing silently changes Japanese text. The keyword and filter matching in the tail worker goes through AnsiPos, which is case-sensitive, so it does not depend on this. The fix walks S one character at a time, starting at each character's lead byte, and uppercases only single-byte characters. For that I want a CharLength(S, I) helper beside IsLeadByte and IsTrailByte. It returns 1 for a lead byte at the very end, so a truncated buffer can't push the walk past the end. Calling IsTrailByte for every byte would be quadratic, so I don't build on it.

I'm also exposing CodePageFromCodeset so the nl_langinfo(CODESET) mapping can be tested without changing the process locale. The converter name becomes "CP932" rather than "Shift_JIS", probably because Qt's Shift_JIS converter doesn't cover every CP932 character. Tests should check that a CP932 character whose trail byte is in a..z survives unchanged, that a lead byte at the end is handled, that UTF-8 text is uppercased correctly, and that the codeset names map to the expected pages.